Several GDI test files each define their own private Canvas helper: a surface plus a device context drawn into it, created and destroyed the same way in each. The copies have drifted. One clears the surface to grey, the others to white. Some offer origin and clip arguments or pixel-counting helpers, and others do not. We want one shared canvas helper that all GDI tests use, so that fixes and new helpers land in one place. Test behaviour must not change.

In the image tests, Canvas is a small struct. It owns a gdi::Surface, resizes it to w by h filled with kGrey, and makes an HDC with gdi::create_dc at origin {0,0} and clip {0,0,w,h}. Its destructor calls gdi::destroy_dc. The other GDI test files copy the same struct with small differences. One fills with kWhite and counts pixels inside a RECT. The lines-and-shapes file defaults to 40 by 30, takes an origin and a clip, clips to {0,0,1000,1000} by default, and has at() and a whole-surface count(). Because the fill colour differs between files, the shared helper has to take the fill colour as a constructor argument instead of fixing one.

I'm moving the struct into a shared header, gdi_test_canvas.h, under the gdi_test namespace. The constructor takes width, height, an optional fill colour, and then an optional origin and clip. In this file the two uses become gdi_test::Canvas c(50, 40, kGrey) and gdi_test::Canvas c(10, 10, kGrey). kGrey stays local because the assertions compare pixels against it. This file's clip was exactly the surface bounds, so the shared default clip has to keep the BitBlt cut at the right edge behaving the same. I still need to confirm that the header's default clip, or the surface bounds, gives that result. The test pinning this is the existing BitBlt-at-x=8 case: the pixels copied up to the edge stay exact, and nothing is written beyond the surface. The icon test's grey transparent pixels also confirm the fill colour is passed through. The gdi/gdi.h and gdi/surface.h includes can probably come from the shared header, but this file still calls gdi::icon_pixels, so I'll check that the header actually pulls those in.